Trial-on-terminal rows are limited only by their trial's scope today, so a session can see such a row even when the terminal it sits on belongs to a unit the session may not see. A row that belongs to two parents should be shown only when it meets the rules of both parents. Both the provider of trials on terminals and the terminal exchange code need to express this.

A RowScope today describes one way a row reaches its unit: None, the row's own unit columns, a trial's unit and host year, or a parent row reached through column, parentTable and parentKey. The forsoeg_terminal provider passes only the trial scope, so the terminal side is never checked. I could chain the terminal in as the trial's parent, but the trial and the terminal are separate parents, not a chain, so I want a second scope the row must also meet. I am adding a shared pointer `also` and a `both` factory. `isSet` must count a row whose own kind is None but which has a second scope.

In the policy code, `condition` becomes a wrapper. It ANDs the scope's own condition with the second scope's condition, and if either one is kTrue it returns the other. Its depth moves on by 10, probably so the aliases do not clash. Other code that reads scopes still needs a look. Tests should check that a trial-on-terminal row is hidden when either the trial or the terminal's unit is out of reach, and shown when both are visible.